The directory tree loses the user's pick too easily. When a volume appears or disappears anywhere before the selected root, the selection jumps even though its own volume is still there. A file picked in the tree can be treated as a folder that vanished on refresh, and a dangling link can be too. When a selected folder is deleted, the selection falls back to the volume root, which stands for free space, so Insert would queue the whole volume. The pick should stay put unless it or its own volume is really gone. It should then move to the nearest surviving parent, or, failing that, to nothing at all.

Today `SyncTreeRoots` compares the shown locations with the new list and keeps only the common prefix. Every root from the first difference on is deleted and rebuilt, along with its branches. So if a volume is mounted ahead of the one holding the pick, the picked item is destroyed and the tree reports a new selection. `ListingThread::RootsChanged` mirrors this with a `firstNew` index and fresh generations for it and everything after it. In the existing test, after a selected folder is removed on disk, the current item becomes `topLevelItem(0)` and the path edit shows the bare base. That root is the volume's free-space entry, which is the wrong thing to land on.

For roots I want to keep whatever old roots still match, wherever they sit, and make sure the root under the selection survives if it appears in the new list at all. A plain prefix match cannot do this. A common subsequence can, weighted so the selected root outweighs all others together, and it yields the origin of each new root. `RootsChanged` then takes those origins and carries each kept root's generation over. It also re-looks up any selection under way by path rather than by index, since positions can shift. `PaneController::SyncLocations` passes the origins on. The alternative, rebuilding all roots and reselecting by path afterwards, would collapse branches and fire selection changes, which the new volume test forbids.

The file case comes from `ReadBranch`. It stats the item's path with a trailing slash, following links. For a file asked as "alpha.bin/" that fails with ENOTDIR, and the branch is marked Missing as if deleted. I will strip the trailing slash and stat the entry itself. ENOENT and ENOTDIR count as gone, while other errors such as a lost network volume or missing search permission leave the branch as it is. A symlink is followed only to decide whether it has children, so a dangling link counts as present with no children.

When a selected folder really is gone, the selection should move to the nearest ancestor that still exists, but never onto a volume root. If nothing below the root survives, nothing is selected. `OnTreeSelectionChanged` currently returns early on a null item, so it needs to clear the path edit when the tree has no current item. `AddFocusedSelection` must then add nothing.

The edge cases start with a pick that is itself a file or a dangling link: refreshing its branch must not count it as gone. Several refreshes can overlap, so the test waits for two full rounds. It does this by writing a new file each round and waiting for it to appear, so the second round surely started after the first had reread the picked entry. Volume lists that differ before, after, and on both sides of the picked root must all leave it untouched. The list that drops the picked volume itself must clear the selection and the path.

The test helper `Start` needs an overload taking a `LocationSource::VolumeReader`, so a test can swap the volume list through a shared vector. The deletion test now picks "a/b/c", expects the selection to land on "a" with path "a/", then removes "a" and expects no selection, an empty path and no erase entries. A new test pins a picked file and a dangling link across refreshes, plus Insert and drag taking exactly the file. Another counts `currentItemChanged` signals while volumes come and go, checks the picked branch stays expanded, and expects an empty path once the picked volume goes.